Allow-list lines for the screen check can only pick screens by part of their name, and that name is the test plus the journey step. A finding caused by a reader state, such as scroll mode or shown bars, therefore needs its own line for every test and step that reaches that state. Lines should be able to name the state itself. Two smaller gaps also need closing. Over-text from a note's icon should be allowed only while the icon stays close to the words it marks. A views field should be able to match names with varying parts in between.

Today an allow-list entry has four fields: rule, screen, views and reason. A finding is allowed when the rule matches and the screen and views fields are each contained in the finding's screen name and views. The screen name is a plain string, and `screenReadsWell` builds it from the test name and the step. So a finding that really belongs to a state is tied to one path through the tests. An example is an overlap that appears whenever the reader is in scroll mode. A new test that reaches the same state fails until someone adds yet another line for it.

I will replace the bare screen name with a `CheckedScreen` that carries the name and a set of state facts the product reports. `allows`, `unallowedFindings` and `screenPasses` will take it instead of the string. The constructors stay non-explicit, and one takes `const char*`, so existing callers that pass a literal or a `std::string` still compile. A screen field beginning with "state:" is read as a comma-separated list of facts, and every one must be in the screen's state. I considered wildcards on screen names instead, but the name still encodes how the test got there, which is the very thing I want to ignore. A "state:" field with no facts is an error rather than a match-all, because a bare "state:" is almost certainly a mistake.

For note icons I don't want the core checker to know about notes. Like `paintedText`, a `markedText` hook on `ScreenCheckConfig` returns the rectangles of the text a view marks, in root coordinates. The journey support sets it around each check from the reader's renderer and clears it afterwards, so it won't leak into unrelated tests. When the hook gives rectangles, an over-text finding records the gap between the view's visible rect and the nearest rectangle. The gap is a Euclidean distance, 0 when they touch, and it is also written into the detail. `ScreenFinding` gains an optional `fromMarkedText` and a constructor whose fourth argument defaults to none. Adding a constructor ends aggregate initialisation, so brace-initialised three-field findings elsewhere need that constructor to keep compiling.

A views field ending "within N pt of its text" is stripped of that ending and gives `withinOfMarkedText`. It is allowed only on over-text lines, and any other rule is a parse error. If N does not parse, or is negative, or has trailing characters, the ending is left in place and becomes part of the views text. It will then simply never match, which is quiet, and that is worth remembering. A bounded line should allow only findings that carry a distance of at most N. A finding from a view that marks no text has no distance and must not pass.

The views field also gains "*": the pieces between stars must appear in the views string in order. That is enough to skip an identifier or path segment without bringing in regex escaping, which view names with quotes and brackets would make painful. A field without stars behaves as before, a substring match. The header comment needs rewriting to describe all three forms. The reader support also has to supply `readerStateFacts` and `noteTextInWindow`, probably in the new facts header.

Tests should cover the following. A "state:" line allows a finding on any screen name whose state holds all its facts, and not when one fact is missing. An empty state list is reported as an error. A within-bound on a non-over-text rule is rejected. The distance bound is inclusive at N, and a finding without a distance is refused. A starred views pattern matches pieces in order but not out of order. Names given as plain strings still behave as before.